The main window gives too little feedback and can hardly be used from the keyboard. Nothing shows which link is active, whether packets arrive, how many rows are recorded against the limit, or the last quiet error or file action. Open, Print, exit and the serial connect have no keys, the menus have no mnemonics, and Tab wanders. The print button has no tooltip. The question about restoring an interrupted run's rows can appear before the window does, while packets may still be recorded. I want a status line under the unchanged layout, standard shortcuts, a sensible focus order, and the restore question asked over the visible window.

Today `m_client` is the central widget at a fixed `kClientWidth` × `kClientHeight`. `applyLayout` pins the window to that size plus the menu bar height. The layout is absolute: every control sits at fixed coordinates. If I want a status line I cannot squeeze it into the client without moving things. So I will wrap the client in a frame that is taller by the status line's height. The client stays at (0,0) inside it, and the line sits at `kClientHeight`. `applyLayout` must add `StatusLine::kHeight` to the held size, or the window would clip the new line. The broker state goes to the line through the existing `brokerStateChanged` signal.

The line needs feeds from several places: packets handled, decode failures, rows recorded, the limit changed or reached, recorder errors, serial messages, USB cable loss, and file saves and opens. The link text comes from the serial driver when it is connected. Otherwise it comes from the selected HID device's vendor and product IDs when USB is active. A port that vanishes may not emit anything, so I will also refresh the link on each watchdog tick rather than trust signals alone. `newRecord` currently discards the recorder's result. I will use it to note "record table emptied" only when something was actually emptied, and then refresh the row count.

For keys, Record New and Save already exist as menu items, so they get Ctrl+N and Ctrl+S directly. Open, Print, exit and the serial toggle only have buttons. I don't want new menu items in a menu bar whose layout is deliberately fixed. Instead I'll add window-scoped QActions with object names, so tests and the header's `shortcutAction` can find them. F5 runs the same code path as the COM Connect button, through `toggleSerialConnection`. F10 has to activate the first menu by hand. The tooltips get the key appended, and the print button finally gets a caption and its own glyph.

Mnemonics go into the captions. The COM items are trickier: `applySerialState` rewrites their text as "COM1\tpath". The mnemonic `&` goes before the digit, and any `&` in the device path must be doubled, or Qt would eat it as a mnemonic. Tab order follows the visual reading order: tool bar, limit panel, recording row, grid, then the chart's tool bar. Buttons with `NoFocus` get `TabFocus` so they can join the chain without taking focus on click.

The journal question is asked from `openRecordTable` during construction, before show. That means the box appears with no parent on screen. I'll move it to the first non-spontaneous `showEvent`, queued with a zero timer and guarded by a flag so it runs once. I'll also return early if the table isn't open and writable. While the question is open, packets must not be recorded, or restored rows would collide with fresh row numbers. So I stop the session accepting packets and use a scope guard to turn acceptance back on, even on early exit. The data file signals also need to say whether a message should be a plain box, as the text export reports that way. That changes their signature in the other file.

Tests should pin down these points. The window height grows by exactly `StatusLine::kHeight` and the client geometry is unchanged. The named shortcut actions exist with their keys. A COM path containing `&` shows literally. The tab chain follows the listed order. The journal offer happens only after show, once, with packet acceptance restored afterwards. The status line's rows track `recordedRows` and `recordLimit` after new, save and open.